Every console window today reaches for one process-wide device namespace, so the port set the application installs is shared global state, and tests and benchmarks have to write into that same global. The application should own its devices and its console command table and hand them to the main frame and each console window. That way windows, tests and benches can each run against their own devices.

Right now the app constructor is defaulted. InitInstance calls installDevices(m_options) with no target and DetectPorts(portio::DeviceNamespace::global()), and it builds CMainFrame with no arguments, so each console window probably reaches the global namespace itself. I want the app to be the single owner. It will hold a DeviceNamespace, a ConsoleCommandTable, and a ConsoleEnvironment that refers to both. The constructor builds the environment from them and fills the table through registerConsoleCommands. installDevices and DetectPorts then operate on m_devices, and the environment is passed to CMainFrame. Declaration order matters: m_devices and m_commands must come before m_environment in the header, because the environment is initialised from them and is declared after them.

Keeping the global and adding overrides would be easier, but it would leave two ways to reach the devices. Passing the environment explicitly makes every dependency visible. Other places have to change as well: installDevices needs a namespace parameter, and CMainFrame and CSplitterFrame each take the environment. The header comment should say that the environment outlives every window. Benches and tests should define their ports in their own namespace and never touch the global one. A test should check that a port defined in a fresh namespace opens through a frame built on it.